Each time a document is checked before posting, the goods-subject rule and the goods-quantity rule each query the stored header and lines again. Then the writer reads the header a third time for the paid amount, and the card-spend check reads it again for the deal amount. The checks should read the document once and give the same refusals as they do today.

Right now GoodsValueSubjectRefusal takes a RecordRows callback and a docId. It selects the header's subject name from maincheck, then the subject names of detailcheck ordered by d.id, and counts rows to number the line in its message. GoodsQuantityRefusal uses the same callback to select djtype from maincheck and then to select number, je, goods name and class from detailcheck. The writer and the posting path both call the two rules, and the writer also selects djtype and sfmoney separately. CardSpendRefusal also selects cjmoney. Both callers already hold the header (ctx.header, or a select they can widen), so the repeated reads buy nothing.

I plan to have the rules take what they test instead of fetching it. That means a header subject name, a djtype, and a list of lines read once in stored order, with each line carrying number, je, goods name, goods class and subject name. A single left-joined select over detailcheck, goods and subject fills that list. Line numbers become index plus one, so the "第N行" text stays the same. An empty header subject must give no refusal, just as a missing join did before. A djtype outside GoodsKinds still gives an empty result. In the writer, a missing header row must now return empty before any line is read. The posting path looks up the account name from ctx.header's subjectid, and CardSpendRefusal is passed cjmoney as a value. Tests should pin down the exact refusal texts and line numbers, lines whose class starts with /服务项目 being skipped, and the header refusal coming before any line refusal.